The parallel deep-scan source and the files around it do not follow the project's agreed formatting. Braces for functions, loops, try and catch sit on the same line in some places and on their own in others. Trivial one-statement ifs and loops are spread over two lines, and trailing comments are padded to different columns. Any real edit now drags unrelated whitespace noise into review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real work.

Right now KRawParallelScan's implementation mixes two brace styles. Function bodies open on their own line, but loops, try blocks, catch clauses and if blocks put the opening brace at the end of the statement, and a catch follows its closing brace on the same line. Simple guards like "if (m_bQuit) return" or "for (std::thread& t : m_Threads) t.join()" each take two lines, and the one-line destructor takes four. The header pads trailing comments on tagChunk, tagFound, tagGroup and the member fields to hand-aligned columns. In Worker there is also a stray blank line before the closing brace of the loop. None of this affects behaviour, but it does not match the project's style settings.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The neighbouring raw file-system source and the scan test helpers show the same symptoms: K&R braces around try and if/else, multi-line trivial guards, and a ScanImage overload whose parameters wrap earlier than the column limit needs. So I treat this as a formatting pass over that group of files, not a fix to one spot.

I will run the formatter instead of editing by hand. Hand edits would drift from the rules again, and the point is that running the tool a second time changes nothing. The result puts every block brace on its own line (Allman style), including try and catch. Short single-statement ifs and loops collapse onto one line when they fit. A trailing comment gets a single space before it, except where comments on consecutive lines are aligned with each other. I will not touch any identifier, condition or statement order. The locking in Worker, Add, Flush and Abort, the wait predicates and the merge ordering in MergeOldest must stay exactly as they are.

A few forms need checking after the run. Lambdas passed to m_WorkReady.wait, m_BatchDone.wait and std::stable_sort should keep their opening brace on the same line, so only the statements inside them reflow. The "if (sink)" guard in MergeOldest controls a loop, so it stays on two lines and only the inner loop collapses. The if with an init-statement in Flush becomes one line because it fits. The long loop in PickBundle that adds lastCostNs + 1 also fits on one line. I also want to confirm that the comments explaining the cost sampling and the wake-up policy keep their text and only move with their statements.

Besides this source file, the header's comment alignment changes, and so do the raw file-system source and the test helper file. A mechanical pass touches everything it covers, so the same change should include all of them. That way nobody later has to untangle a half-formatted tree. Any other files in the raw scan area probably need a look too, so they end up consistent.

Since nothing should change in meaning, the check is that the project builds without new warnings and the existing deep-scan tests pass as before, including those that compare parallel results against the single-threaded order. A useful extra check is that running the formatter again over these files gives no change. That confirms the settings and the tree agree and guards against the style drifting back.